When the mail server replies before it has received what was sent, the teacher now sees a box reading "SMTP Error: 250 ok" or something like it. That means nothing to them and may even look like success. They should get a plain note saying what happened and whether the message may have arrived, so they know whether sending again is safe.

When a reply comes in while what it would answer still has not reached the server, the conversation already closes the connection. Today it then sends that reply through the same path as a refusal (refused), so the box shows "SMTP Error: " followed by whatever the server said. Such a reply answers nothing, so its code is meaningless. I want a dedicated answeredunread path that closes the connection and shows a "Note to the Teacher" box with the exclamation flag. It should leave the status empty and never quote the reply.

The wording depends on the step. Before the message, the message was not sent. During the message (state 5), part of it may have reached the server, so the note says the server may not have it and the teacher should check before resending. The test loops over states and answers and should pin the two texts, the title, the flags and the empty status.